Several of our window test suites each carry their own hand-written code for launching the test binary again as a child. Each copy forks, sets up a private home and XDG directories, reads stdout and stderr under a deadline, kills the child on timeout and parses the "RESULT {json}" line. These copies have already drifted apart in small ways. A fix to timeout or pipe handling has to be made in every copy. I want child launching to behave the same in every suite and to be maintained in one place, with each test keeping its current scenarios, timeouts and environment.

In the voice-pack window test, `start` does everything itself. It opens two close-on-exec pipes, forks, and in the child redirects stdout and stderr. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and NORVELA_DATA_DIR under `home_`, then execs `/proc/self/exe --child <scenario> <site>`. The parent polls both pipes until a deadline. When time runs out it sets `timed_out` and sends SIGKILL. It collects `out` and `err`, waits for the child, turns the status into an exit code (or -1 if the child did not exit normally), and parses the text after "RESULT " up to the next newline as JSON, allowing a failed parse.

The general window test and the update window test each have a near-identical copy of this loop. The update test's copy also splits stdout into lines as they arrive and records when stderr chunks arrive. The five home variables are repeated word for word in all three. Nothing is wrong with the voice-pack copy today. The problem is the duplication: any change to pipe handling or timeouts now has to be made three times.

I'm moving all of this into a shared `child_run.hpp`. It will have a `ChildStart` description (argv, an optional exe override, a timeout, and an env list whose values can be absent to mean unset), a `run_child` that returns exit code, timed-out flag, out and err, a `home_env(home)` helper for the five home variables, and a `result_line` parser. Here `start` fills in argv and the home env, calls `run_child`, and copies the fields into the local `ChildRun`, so the tests that use `ChildRun` do not change. I'm keeping `ChildRun` local rather than returning the shared result type directly, because the struct also carries the parsed `result`. The general window test needs unsetting and an exe override, and the update test needs timestamped stream callbacks. The helper has to handle all of that, so I can't shape it around this file alone.

The edge cases must keep their current behaviour. The old code returned an empty `ChildRun` if creating the pipes failed, and `run_child` needs to report that failure in some equivalent way. A SIGKILLed child or a crashed child must still show up as a non-normal exit. The old code's `_exit(127)` after a failed exec becomes exit code 127. A timeout must still be reported. Since the new code passes the environment in a list instead of calling setenv after fork, it has to avoid non-async-signal-safe work between fork and exec, or build the environment before forking. I still need to check that `run_child` does this.

`result_line` must match the old parsing exactly: find the first "RESULT ", take the text up to the newline (or to the end if there is none), and parse it without throwing. If `run.out` has no such line, `result` stays unset, as before. Since this file no longer forks or polls itself, the `fcntl.h`, `poll.h`, `signal.h` and `sys/wait.h` includes go. `unistd.h` stays, because other parts of the file may still use it, though that needs a look. The build target for these tests also needs the new helper's source, if it has one.

The existing voice-pack scenarios are the main check: they should pass unchanged. A small test of the helper itself would be worth having. It should cover a child that prints a RESULT line, a child that sleeps past a short timeout (expecting `timed_out` and an abnormal exit), an env entry with no value that must be absent in the child, and large output on both streams, to make sure neither pipe blocks.